Setting a numeric widget property to a value outside its allowed range, such as RenderOpacity 2, should not be silently cut or accepted. It should be refused with INVALID_PROPERTY_VALUE and a message naming the value and the allowed range. Other valid properties in the same request should still be applied.

Right now the property writer refuses only two kinds of value. One is a property that WhyNotWritable rejects. The other is a JSON number that is not finite. Any other number is turned into text and handed on to the property, so RenderOpacity 2 gets through. The engine probably clamps it, or it gets stored as is. Either way the caller is never told. I want to check each numeric value against a range. That range starts from the property type: float limits for floating point, 0 to 255 for bytes, and int32 limits for everything else. It is then narrowed by ClampMin/ClampMax metadata.

The conversion helper is the natural place for this check. I'll change it from returning a bool to returning a reason string. The caller then has a single refusal path that uses the same "Key (reason)" format. I'm choosing to refuse rather than clamp, because a quietly changed value hides the caller's mistake. The test should send RenderOpacity 2 together with Text "Kept". It should pin down the "2 is outside 0.0..1.0" message, the count "applied 1 valid", and that the text still updates.